The terminal progress line jitters while it runs. The "done/total" count gets wider as the done amount gains digits, and the bar suddenly shrinks once the "time left" text appears. Together these make the bar and the text after it shift sideways during a transfer. The line should keep a steady layout from start to finish so the progress is easy to read.

In State(), the done and total amounts are formatted by Amount() and placed with no padding, so each time done gains a digit the whole string grows by a character. In Draw(), room is worked out from the current stats length. When ", … left" is appended to the stats (done between 0 and mTotal, and elapsed at least kTimeLeftAfterMilliseconds), room drops and the bar loses cells partway through the run. I want to right-align the done amount to the width of Amount(mTotal) by passing a field width to QString::arg. That splits the single multi-arg call into two, because the three-string arg overload takes no width.

For the bar, I reserve room for the time-left text from the start, while it is still absent. I detect its presence by whether stats contains a comma. That is probably fine because the base state format has no comma, though Amount() output and the unit string still need a look to be sure they never contain one. I size the reserve as ", 0:00 left" via qstrlen. Longer time-left strings could still shrink the bar slightly, which is acceptable. A test should check that the width of State() stays fixed as done grows, and that the bar cell count does not change when the time-left text first appears.